Both sides of match watching, the host's feed and the watcher, carry their own copy of the same receive loop. That loop applies the per-call packet limit, drops malformed packets, drops stale ones, and counts each drop in a near-identical stats struct. The two copies can drift apart. Watching should read and count refused packets in one place, with both sides keeping the same behaviour they have today.

Today WatchFeed::receive and WatchedMatch::receive each loop over link Receive. Each bumps read and counts overRate past 32 per call, counts malformed on a decode failure, and counts stale when the last sequence is nonzero and the packet number is not above it. Otherwise it hands the packet on. Each file keeps its own kMaxPacketsPerCall, and WatchFeedStats and WatchStats repeat the same four counters. I'll move the loop into the watch packet code as a function that returns the next accepted packet, or false once the link has nothing left. The read counter and the buffer belong to the caller, so the budget spans the whole call. Both sides can keep their own stop conditions, w.gone and end_, around it. A callback-style loop would hide those conditions, so I prefer returning one packet at a time. The shared counters become one base struct. WatchFeedStats derives from it and adds bytesSent, and WatchStats becomes an alias. The refused meanings differ per side, so each keeps a comment. Tests should pin that the 33rd packet in one call counts as overRate, that a sequence of 0 accepts anything, and that an equal sequence counts as stale.